The HTTP timeout tests measure real elapsed time with the steady clock and assert windows of wall time, for example at least 950 ms and under 3000 ms. On a slow or busy machine they can fail, and they always cost real seconds to run. I want both timeout tests, the threaded deadline and the transport's own idle timeout, to check their timing without depending on how fast the host runs. The threaded one should still show that the caller gives up at its deadline and not before. The transport one should show the timeout fires only after the configured idle time has passed.

Right now TimeOutPorThreadVoltaNoPrazo and TimeOutSemThreadEhDoTransporte take steady_clock::now() before and after Enviar and check that the difference falls inside a band. The first asserts 950 ms up to 3000 ms. The second, with SetTimeOut(800), asserts 750 ms up to 3000 ms. The deadline logic in TDFeSSL::EnviarPorThread and Aguardar, and the idle check in TDFeHttpOpenSSL::Execute, now read time through AgoraMonotonico instead of steady_clock directly. So a test can install a controlled monotonic clock and see exactly what the code saw, rather than what the scheduler happened to allow.

I'll wrap each Enviar in a scoped testsupport::TRelogioMonotonicoDeTeste that moves forward by a fixed step every time it is read, and take relogio.Decorrido() before the scope ends. For the threaded case a 100 ms step fits Aguardar's loop. It receives the deadline, computed once in EnviarPorThread, then reads the clock on every pass and breaks as soon as the reading reaches the deadline. So the elapsed time should land at the first reading at or after TimeOut, and I can bound it tightly: at least 1000 ms and at most 1100 ms. That pins "not before the deadline, and not a whole extra step late." The message check and the single request reaching the server stay as they are.

For the transport-only case the transfer runs on the calling thread. Execute reads the clock when it resets UltimaAtividade and on each idle check. AoProgredir also reads it whenever the byte counts change. With a 400 ms step the idle time reaches the 800 ms limit after a couple of reads. But progress callbacks can add readings I don't fully control, so I only assert a lower bound of 800 ms and drop any upper bound. The error code 28 prefix and the "Tempo limite de 800 ms esgotado" text remain the real proof that our own timeout fired. I also call CarregarCertificado before entering the clock's scope. That way certificate loading probably stays out of the measured interval, leaving the counted readings to the transfer itself. Whether loading reads the monotonic clock at all still needs a look.

It's worth checking that the test clock really is what AgoraMonotonico returns while the guard lives, and that it is restored afterwards. The second half of the threaded test, the follow-up send after the abandoned request, runs outside the scope on the real clock. In the same spirit, other tests that slept or timed with steady_clock, such as the schema cache test, can use the same helper's explicit advance. A wall-clock limit on bulk loading belongs in a benchmark rather than a unit test.